An upload whose server answer never ends should be cut off near the size cap and reported as a failed send. Today that only seems to hold while the UI thread keeps checking progress. If the UI thread is busy for a while, the network side may keep reading the endless answer into memory far past the cap. The current test cannot show this, because its fake host sends from the UI thread and stops whenever that thread is busy. We want the cut to hold even when the UI is busy, and a test that proves it with a much tighter bound.

Right now `endlessAnswerIsCut` relies on `CannedHost` in its `endless` mode. That mode writes a 200 header with no Content-Length. It then adds 256 KiB chunks from a `bytesWritten` slot, but only while `bytesToWrite()` stays at or below 1 MiB, and it counts the chunks in `sent`. The host lives on the test's own thread, so it sends only while that thread's event loop runs. If I block the UI thread to mimic a busy dialog, the host stalls too. The client then has nothing to read, and a read-ahead problem in the client's network thread can never show. The 64 MiB bound is also loose enough to hide a lot of overreading.

So the host for this test has to send from a thread of its own, as a real server would. I'll write a small `EndlessHost` based on `QThread` that uses blocking socket calls. `run()` listens on loopback and publishes the port through an atomic. It releases a `QSemaphore` so that the constructor returns only once `base()` is valid. It polls `waitForNewConnection(50)` so that a stop request is seen. It reads the whole request, then writes the header and sends 256 KiB chunks. It writes a chunk only when `bytesToWrite()` is below one chunk, and counts it in `sent` only when `write` takes the whole chunk. Both `sent` and the stop flag are atomics because the test thread reads `sent` and sets the stop flag. The destructor sets the stop flag and calls `wait()`, so a test that fails early still shuts down cleanly. Every wait is short or checks the stop flag.

Reading the request needs care. The client uploads a body, so I can't answer as soon as the header ends. A free `readRequest` helper gathers data until the blank line. It parses `content-length:` from the lower-cased head, with 0 when the header is absent, and waits until the body is complete. It takes a callback that says whether to keep waiting. The thread passes one that checks the stop flag and calls `waitForReadyRead(5000)`. If the client goes away first, the helper returns false and the thread just ends.

With the endless mode moved out, `CannedHost` gets simpler. It drops the `endless` argument, the `m_endless` member and the `sent` counter. It always answers with a Content-Length response and disconnects, which is all the other tests use.

The test itself waits until `host.sent > 0`, so the answer has really started to flow. Then it blocks the UI thread with `QThread::msleep(500)` while the server thread keeps pushing. After that it expects the same things as before: sending stops, the only message is 文件传送失败，请稍后再试, and `sendfile()` never runs. The bound tightens to 16 MiB. If the network thread kept reading freely during the sleep, loopback would probably blow well past that, so the test should catch the overreading directly.

The fix itself belongs in the upload code, which probably has to limit how much the reply may buffer ahead of the UI thread, not only abort from a progress handler. I still need to look at how the dialog checks the cap now. The exact cap figure isn't something I'm relying on here, only that 16 MiB leaves room above it. One thing to watch: `sent` counts bytes handed to the server socket, not bytes the client read, so kernel buffers add some slack. That slack is small next to 16 MiB.